The tests reach straight into the form's public fields: control structs such as Text6, timers named Timer3 and Timer11, and prefixText. Any change to how the form stores its state breaks them. The load test should check what loading does only through the form's public accessors.

Today the load test reads form.Text6.enabled, form.Timer3 and form.Timer11 as members, and it checks that prefixText holds 4172 characters. The other test files are moving to accessors: controls() for the VB-style controls, and practice(), reader() and review() for state. This file has to follow. So I read the controls through controls() and look up each timer by name with timer("Timer3"), getting a pointer back. I don't add a member for every timer, because a named lookup scales and matches how the input side already addresses controls by string.

The prefixText check goes. Its size is a detail of the loaded prefix table, not a public fact about the form, and I'm leaving in no accessor just to keep one count. The claims that stay are these: Text6 is disabled, Timer3 is off with a 1000 ms interval, Timer11 has a 10 ms interval, and the noise loop setup is unchanged. Whether timer() can return null for an unknown name probably needs a look, since the test dereferences the result directly.